A list currently shrinks a whole column to the smaller font whenever any of its cells is too wide for the column. Text is then rounded or cut in that smaller font. Some lists need to keep their own font in every cell, with text that does not fit rounded or cut with "…" in that same font. There should be a per-list switch for this. Turning it on or off should refit and redraw the list at once. The drawn cell, the text the list reports as shown, and the tooltip must all agree.

Today a column's cells pass a single bool to FitText: whether the column draws smaller. DrawsSmaller is true when the column's widest measured text is wider than Room(column). In that case every cell is fitted in the smaller font only. Otherwise a cell shows whole in the own font if it can, then whole in the smaller font, and is otherwise shortened in the smaller face. So a bool has no way to ask for shortening in the list's own font. FitText is changing to take a font rule instead, which gives me the vocabulary I need.

I'll add a keepsFont_ member and a CellRule(column) that maps the list's state onto a rule. A list that keeps its font gets the own-font-only rule. A column that draws smaller gets SmallerOnly. Every other column gets SmallerWhereNeeded, which matches today's behaviour. DrawsSmaller also has to return false for a list that keeps its font, because its header comment promises a column is drawn in one font. Three places call FitText: the delegate's paint, UpdateTip and ShownCell. All three must go through CellRule. If any of them kept its own logic, a tooltip could go missing, or the text reported as shown could differ from what is drawn.

The setter returns early when the value is unchanged. On a real change it calls RefitAll, which re-measures every cell and updates the viewport, so tooltips and painting follow straight away. widest_ is still measured in the list's font; for a list keeping its font, that only stops mattering to DrawsSmaller. Tests should check several things for a list that keeps its font. A too-wide number should be rounded and a too-wide word cut, with smaller false. The tooltip should carry the whole text. ShownCell should equal the drawn text. Toggling the switch back should restore the shrinking behaviour.